Opening a net stream URL blocks until the server answers or times out. While that happens, a new open cannot take over, and closing the engine has to wait it out. The connect to an address, through the main library or, failing that, the WMA add-on, should be able to be given up. A newer open or shutdown should supersede it cleanly, with nothing used after the libraries unload.

Today OpenUrl reaches the server directly and waits for it, so a slow or dead host holds up whatever comes next. I want connects to be tracked so that they can be abandoned. The engine gets a member, declared after Bass and BassWma so its worker threads are finished before the libraries unload. Open calls GiveUpAll before it releases the channel. The destructor gives up all connects first. If any are still busy after teardown, it calls BASS_Free to make a connect that is still waiting on a server stop, then joins every worker before UnloadBassLibrary.

A private Connect(url) tries the library's stream and then the WMA add-on's. It returns the channel and its TChannelKind, with channel 0 when neither opens the address. It returns nothing when the connect was given up meanwhile, so the caller can tell "superseded" apart from "failed" and show no error for the first. This is why I use optional<pair<...>> and not a bare handle. Tests should pin down four things: a second Open during a slow connect supersedes the first without an error message, a failed address still reports as failed, destruction during a hanging connect returns, and no channel from a given-up connect is left open.